Every periodic save of the time ledger encodes the whole history again, even though a tick changes only one day. As the history grows to months or a year, each save costs more. Saving should reuse what is already written for days that have not changed. The stored text must stay the same as before.

Today `TimeTracker::tick` adds seconds through `m_ledger.modify`. Once `m_unsavedTicks` reaches `ticksPerSave`, `save()` calls `encodeLedger(m_ledger.get())`, which builds a Json object for every day and dumps all of it. Each tick touches one day at most, so nearly all of that work repeats itself. I keep per-day encoded text that lives across saves in the tracker, and I rewrite only the days that changed. For that, `TimeLedger::add` must return the key of the day it touched, or nothing when it refuses the seconds. The tracker gathers those keys in a set and clears it after each save. I also considered hashing every day to find the changed ones, but that still walks all the data.

The edge cases are these. A cleared or replaced ledger must drop days it no longer has. A day the cache has not seen yet must be encoded even if it is not named as changed. Keys that need escaping must come out byte for byte as `json::dump` writes them. The tracker's `clear()` and any load path probably also need a look. A test should step through many adds and check that the result equals `encodeLedger` after each one. It should also cover an empty ledger, a decoded ledger with odd keys, and a switch to a different ledger.